When the program runs in Polish, translated text loses its letters. Words like "Zażółć" come out with question marks, because the text is still handled as Western Windows (1252) ANSI text. I want every Polish dictionary entry to come back exactly as written once it is shown. Other languages need their own code page in the same way. When the language's data module goes away, the earlier code page has to come back. The dictionary's Dutch text for "New Calibration Text Line 1" should also be used now instead of the English fallback.

Today TDMod installs a translator that closes over IvDictionary and restores the previous translator in its destructor. Translate hands back AnsiString bytes, and the conversions between QString and AnsiString always use the Windows 1252 table. A Polish cell is read from the dictionary as proper Unicode, since the cells are QString, and is then narrowed to 1252. Letters such as ż, ł or ś have no byte there, so they become '?'. Displaying the result cannot bring them back.

The reach of AnsiString is wide, so I don't want to switch Translate and its callers to QString. I'd rather make the code page a process-wide setting that QStringToAnsi and AnsiToQString honour. TDMod sets it from IvDictionary->CodePage() next to the translator and restores the previous value in the destructor, only when it is still the current DMod. That mirrors how the translator is already handled, so nested or temporary modules in tests leave no trace. The conversion side has to map 1250 and 1253 properly and keep every byte round-tripping. An unknown code page has to fall back to 1252. Those rules belong in the AnsiString tests.

In this test file I pin down three things. The code page is 1252 before a Polish TDMod exists, 1250 while it lives, and 1252 again afterwards. Every non-empty Polish cell, column 7, survives Translate followed by AnsiToQString unchanged. I skip the <KVTDefaultExt> row because it is treated specially as the design file extension. The Greek-column check now has to use isEmpty because the cells are QString. The Dutch cases change to expect the real translation for line 1 and the English fallback for line 9, which has no Dutch entry.